The host has two problems finding and loading its plug-in. A plug-in file that is cut short, for example by a broken copy, can crash the process inside the system loader instead of failing with a clear one-line error. An installed tree that has been moved elsewhere no longer finds its plug-in, because the host looks only beside the program and in the fixed install folder. When no plug-in is found and none was named, the error should list every folder searched and point to `--plugin PATH`. A damaged file should be refused with a plain reason before it is loaded.

Today the TLoadedPlugin constructor checks two things before handing the path to the platform loader: that the file exists and that it is a regular file. Anything that passes those checks goes straight to the loader. A file whose headers claim more bytes than the file holds can fault inside the loader, and my error handling never gets a say. DefaultPluginPath returns the copy beside the program. It falls back to the compiled-in LUMIVEX_PLUGIN_INSTALL_DIR only when that copy is absent and the installed one exists. A relocated install has neither, so the run fails naming a single path that tells the user little.

For the damaged-file case, I add a pre-check that reads the library's headers and returns a reason string, empty when the file looks sound. It goes in a small helper of its own, so the loader code stays about loading. The constructor calls it after the regular-file test and prefixes the reason with the same "cannot load plug-in PATH:" wording as the other failures. I also record when the failure is "no such file" specifically. Only that case means the plug-in is missing. "Not a file" or a damaged library means something is there but wrong, and the user should see that specific error.

For lookup, the code's shape suggests adding one more fallback branch, but I'd rather build an ordered list of candidates. The list runs:
- the folder beside the program;
- then, when LUMIVEX_PLUGIN_FROM_BIN_DIRS is defined and the program's folder is absolute, each of those relative lib folders resolved from the bin folder and lexically normalised;
- then the install dir.

Duplicates are dropped while keeping order, since a normal layout can make two entries coincide. DefaultPluginPath takes the first candidate that exists, or the first candidate when none do. That way a named error still points at the beside-the-program copy. The same list feeds the message that names each searched folder and suggests `--plugin PATH`. In Run, that message replaces the plain error only when no plugin was named and the failure was a missing file. An explicit `--plugin` keeps its own precise error.

Tests should cover the loader refusals. A real plug-in truncated to 4096 bytes must fail with exit status 3 and "cut.so: damaged library: the file ends at byte 4096". A file of 4096 zero bytes must fail with "zeros.so: not a library". The existing "no such file", "not a file" and text-file cases have to keep their messages. The search order and the no-plug-in listing would be worth a test too, but they probably need a relocated install to exercise properly, so I still need to check what the test setup allows.